The main window's About command only pops up a bare message box that shows the version string. The home page and diary page menu commands do nothing, because the frame does not handle them. Users should get a proper about dialog and working commands that open the project's home page and diary in the browser. These should work before any game logic is attached, and tests should be able to check which pages get opened without launching a real browser.

Right now CMainFrame::IsLocal treats only the output window, the eval graph, About, Exit and rotation-without-target as the frame's own commands. Every other id goes to the target, so kHomePage and kDiaryPage are disabled or ignored when no logic is set. OnAction handles kAbout with QMessageBox::about, which shows "Marovan Ver" plus kVersion. I want to make both page ids local so they are enabled even with no target. In OnAction they open WebPage::Home and WebPage::Diary through the frame's IUrlOpener. The about box becomes a CAboutDlg that gets the same opener, presumably so any links inside it go through the same place. Once that is done the QMessageBox include is no longer used here.

I'm routing the pages through m_pOpener rather than calling the desktop services directly. That way SetUrlOpener can swap in a recording opener in tests, and passing null falls back to the desktop opener, so m_pOpener is never null. Since kAbout now declares a local object inside the switch, that case needs its own braces. For the test, I'll build the frame without a logic and install the recording opener. Then I check that both actions are enabled, trigger them, and expect exactly the pages Home followed by Diary.